The test helper that drives edits to the entry box pastes by calling QLineEdit's paste() directly. It has no way to send an input method's text. So the accessibility tests cannot show that a player's Shift+Insert paste, or an input method's commit or composition, raises events only for text the box actually holds. These paths need to be testable the way a player reaches them.

Right now editBox's "paste" way puts the text on the clipboard and calls box->paste(). That is QLineEdit's own path. It goes straight to the validator, and QLineEdit tells of the pasted text and then, when the box refuses it, takes it back. The box is starting to check pastes in keyPressEvent when a key matches QKeySequence::Paste, so the helper has to paste the way a player does: put the text on the clipboard and send Shift+Insert with QTest::keyClick. Calling paste() would skip the new check. The box also handles input method events itself now. For that I add a "commit" way, which sends a QInputMethodEvent whose commit string replaces the characters that from and to describe around the caret. I also add a "preedit" way, which sends a composition and commits nothing. This needs QInputMethodEvent to be included.

The header comment has to describe each new way. For commit, from and to are the replacement start and length relative to the caret. Both are 0 for a plain commit, and a negative from reaches back before the caret. The tests should pin down five cases. Committed digits appear, and only up to four. Letters and full-width digits are dropped. A deletion around the caret is refused. A Zhuyin preedit leaves the text as it was. None of these may raise a text-change event that tells of non-digit text.